Today the development host loads the plug-in library once per run. After every rebuild I have to quit and relaunch to try the new build. When I ask the host to watch the library, it should swap in each rebuilt plug-in while running. A failed or broken build should leave the running plug-in working.

Right now main copies the scenario's player into the session, calls session.start(), and hands window mode only the session, the sources and whether to play first. Nothing keeps an eye on the library file. Also, start() loads the library straight from its path, so a build that rewrites that file in place would change the code under the running plug-in. Under the watch option, main should turn on copy-loading before start(). If the private folder for the copies can't be made, that is bad input. I'll report it with reportError and kBadInput rather than end(), since no plug-in exists yet.

The watched path goes to runWindowMode, which builds the reloader only when it gets a non-empty string. Passing an empty QString when not watching keeps plain runs as they are. The reloader lives in window mode because output mode has no event loop to react to file changes. Tests should check two things. A non-watch run never copies the library. An unusable copy folder fails with kBadInput before start().